The peer tests that run our networking layer against Python's HTTP server and curl are fragile. The Python test picks a port it believes is free and only then starts the server on it, so another process can take the port first. It then keeps reconnecting for up to twenty seconds, hoping the server is up by then. Waiting on curl or on the server has no time limit, so one stuck peer hangs the whole run. The fork/exec and temporary-folder code is also copied across several test suites. I want these tests to be deterministic and bounded in time, and to share that plumbing.

Today `Peer` forks and calls `execvp` directly, exiting with 127 if the exec fails. `Wait` calls a plain blocking `waitpid`, and the destructor sends SIGTERM and then waits the same way. If curl or the Python server never exits, nothing bounds that wait. The Python test asks `ClosedPort()` for a port number, passes it on the command line, and then loops up to 200 times with a 100 ms sleep. On each try it opens a socket and expects WSAECONNREFUSED until the server listens. That is a guess on two counts: the port is only free when it was checked, and the twenty-second retry window is only a hope. The server's stdout also goes straight into the test's own output.

The root problem is the window between choosing the port and the server binding it. Shortening or lengthening the retry loop does not close that window. The clean fix is to let Python bind port 0 and tell us which port it got. `http.server` prints a line beginning "Serving HTTP on 127.0.0.1 port " followed by the number once it listens. So I send the server's stdout to a file in the test folder and wait for that line. Reading the port from the line removes the race, and the line appearing also means the socket is already listening. After that, one connect attempt is enough, and a failure there is a real failure.

There are a few details. Python buffers stdout when it is not a terminal, so I run it with `-u`, or the line may never reach the file. I should not parse until the whole number is written. Waiting for " (" after the port number guarantees the digits are complete before `stoi` reads them. I also check that the line starts with the expected prefix. If Python prints something else, such as a traceback or different wording, the assertion shows what it did say rather than a confusing parse error. The wait for that line gets a 30-second bound, and its failure message includes whatever the server wrote.

For process handling I use a shared helper rather than keeping the hand-written fork/exec. The same pattern appears in the setup runner, with redirections, environment and a polling wait with SIGKILL on timeout. It also appears in the payload runner, with `freopen` and an unbounded `waitpid`. A single `fixture::StartProgram` takes stdin/stdout/stderr paths and an optional environment. It sits beside `fixture::WaitForProgram`, which takes a timeout and returns a status, `fixture::StopProgram`, and `fixture::WaitUntil`, so each caller shrinks to a line or two. `Peer` passes /dev/null for stdin and an optional stdout file. The empty stderr path probably means "leave it alone", which I need to confirm in the helper. `Wait` gets a 60-second limit, and the destructor stops the program with SIGTERM unless it was already waited on.

The temporary folders follow the same pattern. This file has its own `mkdtemp` class, and the setup runner, the shell tests, the dialog tests and the dialog-parts environment each repeat `mkdtemp` plus `remove_all`. I replace all of them with a shared `fixture::TempFolder` constructed from a prefix. In fixtures that create the folder in `SetUp` and remove it in `TearDown`, it lives in a `std::optional` that is emplaced and reset. Paths are built with `/`, so `TempFolder` needs to support that and convert to `std::string` where the tests need strings. I also have to make sure `<cstdlib>` is no longer needed here, and that `<chrono>` is included for the durations.

The Python test itself pins the behaviour. It must fetch the page using only the announced port, with no retry loop. If the server never announces, it must fail within its bound, with the server's output in the message. The curl test should still pass unchanged apart from the folder and `Peer` plumbing. I want the other suites that move to the shared helpers to keep passing, especially the setup runner's timeout-and-kill path.